The helpers that read a month results line (the result groups, the day marks, delay and time formatting, the month names and the month title) live inside the results page's module, yet the report writers and the test engine depend on them too. So the report and the engine pull in a part of the results page just to read month files, and the journal code sits under the engine although the report reads it as well. I want the month-file reading code in one neutral, shared place that every reader uses. Every report format must come out byte for byte as it does today.

The report writers in this file lean on the month-file helpers at every step. They bring the mark constants kMarkBusy, kMarkConnect and kMarkFailure and the ResultGroup type in with using declarations from results. They call results::TestTime and results::ShownDelay for the text list, and results::DayMarks and results::DayMark for the CSV failed-only filter and its mark column. The JSON writer uses results::DayMarks to decide whether a channel has any mark in the span. The HTML writer uses results::MonthTitle with results::MonthName for the title and results::DelayWithComma for numeric delays. None of that is about the results page. It is how a month file is read, and the engine's Run::record reads it the same way when it counts connected, busy and failed tests.

The problem is where these helpers live: results/MonthView.h, in namespace results. That puts the results page underneath the report and the engine. The journal has a similar problem, because it sits under engine/ while the report reads it too. I'm moving the shared reading code into its own monthfile module, with ResultGroups.h for the groups, marks and month names and ResultJournal.h beside it. The namespace becomes monthfile so that the qualifier at each call says where the code lives now.

I could leave the namespace as results and only move the header, or add a namespace alias in the report. Either one keeps the old name around where it no longer means anything, and a reader would look for these functions in the results page. A straight rename is mechanical, and the compiler catches any call I miss. In this file the using declarations for the marks and ResultGroup just switch to monthfile, so the bodies that use them bare stay as they are. Only the qualified calls change.

One detail needs care. The report has its own TestTime, which takes a Month and a ResultGroup and returns a QDateTime, next to the month file's TestTime that takes a timestamp view and returns the "hh:nn" string. The calls in WriteText, WriteCsv and WriteJson must stay fully qualified as monthfile::TestTime. Otherwise overload resolution would silently pick between the two, or fail, depending on what is in scope. Nothing else about behaviour should move. The failed-only checks, the span bounds in the JSON "any" loop, and the HTML delay split using the last two digits all keep their logic unchanged.

Beyond this file, ReportMonth.h and ReportMonth.cpp switch their includes and their results:: qualifiers, including minuteOf, ParseInt, ChannelLabel, ResultGroups and DaysInMonth. Run.cpp in the engine includes the new header and uses the monthfile marks. The results page itself, wherever it still includes MonthView.h or ResultJournal.h, needs the same treatment. The build files have to list the new module and drop the moved sources from their old places. After that I'll search for any remaining "results::" that refers to these helpers.

Since this is a rename, the tests should pin down that the output stays the same. For one month file with connects, busy answers, failures and a channel whose dial string changed, the report's text, CSV, JSON and HTML output should be byte-identical to what it is now. The cases that matter most are the failed-only filtering, the mark column, a delay of 2200 shown as "22,00" and 20 as ",20", the "dd.MM " date prefix when the period is not a single day, and the HTML title built from the month name and year. A small engine test should check that Run::record still counts connected, busy and failed answers the same way.